When the user closes the main window through the window manager (its close button, Alt+F4) while a transfer's progress dialog holds the program, the close is refused and forgotten. The user then has to ask again once the transfer ends. A close the user asks for should not be lost. It should be carried out as soon as the transfer is over.

Today CDisplayDlg's eventFilter ignores a spontaneous Close on any of the windows it holds open while it is visible, and returns true. That protects the upload or the presets recall, but the user's request just disappears. The main frame is about to gain a way to remember an asked-for close and carry it out once no box shows and no transfer runs, through CloseWhenFree and ResumeAskedClose. The dialog's part is to hand the refused close over and to signal when the transfer ends. In the filter I keep refusing the event. When the watched window is the main frame, I also call CloseWhenFree. Only the main window's close is remembered, not the presets dialog's, because ending that one mid-recall is what the refusal exists to stop.

To find the frame I add a MainFrame() helper. It casts m_pParent->window() to CMainFrame and returns null when there is no parent or the top window is something else. I forward-declare the class in the header. Both ways the dialog goes away, HideProgress and Close, call ResumeAskedClose after hide(). At that point isVisible() is already false, so the frame's check of g_pDisplayDlg lets the close through. ResumeAskedClose does nothing unless a close was asked for, so the normal end of a transfer is unchanged. Tests should show that a window-manager close during the connect download closes the window once the download is done, and that the unit keeps what it held.